The board tests call setup_board again and again, but the game expects the board to be built only once. Each new build keeps the earlier board, chute and ladder surfaces alive, so the tests leak memory. Each test's setup should start clean.

The test helper board_of builds an argv and then calls setup_board inside a stdout capture. In the game, setup_board runs once and its results are kept in globals. From the names used, those are probably board, s_chute and s_ladder; s_chute and s_ladder come from chutes.h. A test that calls it several times overwrites those pointers without freeing them. I'd rather not change setup_board itself to free what came before, since the game only needs one build. So the test file gets a small helper. It calls SDL_FreeSurface on each of the three and sets each pointer to nullptr, and board_of calls it just before it starts the stdout capture.

Setting the pointers to nullptr matters for two reasons. On the first call they are probably still null, and a second release must not free a surface twice. SDL_FreeSurface accepts null, so an empty first call is harmless. It is worth checking whether setup_board allocates any other surfaces that would also need freeing. A test for this should run board_of twice in a row and check that the second run prints the same output as the first.